Point values across the game's hit handlers are written as a bare 3141 offset plus or minus the points, for example 3141 + 50 or 3141 - 50. This appears in the tank, moon, satellite, castle and board code. The offset is an unexplained magic number, and repeating it everywhere invites typos. Each award should read as its plain point value, with no change in what is actually scored or displayed.

Right now every scoring site hands AwardAtShot or NeuPunktDarstellung a value of the form 3141 plus or minus the points, and the Wert fields in the static constexpr groups tables (and the namespace kBoardGroups and kBoardWert in the board code) hold the same form. The base 3141 is probably an encoding offset that the display or scoring path subtracts again. I haven't pinned down why it is 3141, and that path still needs a look. The problem is readability and fragility: the offset is repeated in dozens of places across several files, and a slip such as 3114 + 50 would compile silently.

I want one small helper that folds the offset in, so each site says Award(50) or Award(-50). Because it must work inside constexpr aggregates like groups and kBoardGroups, it has to be a constexpr function returning int32_t. A plain constant 3141 added at each site would still leave the arithmetic scattered, so the helper is better. Negative awards, such as the penalty for hitting tanks before the castles fall or for holing a planet, must keep their sign, so Award(-50) must equal 3141 - 50 exactly. Every call site in the hit handlers moves together. A test should check that Award(n) equals 3141 + n for positive, zero and negative n, and that the group tables still carry the same Wert values.